Pluto and the small bodies are placed by their mean anomaly used as an angle, so their discs can sit off the orbits the map draws. Users want an option to move them along the ellipse by Kepler's equation. They also want a tool tip over a marker that gives facts about that body for the map's date.

Today MapInputs carries the date texts, the catalogue, the scale and the decimal separator, and MapPicture returns the image, an error and the drawn markers. Two things are missing. Nothing tells the composition how Pluto and the small bodies should move. And nothing hands back the Julian Day the map was drawn for, which the tool tip needs in order to speak of the date, such as the next perihelion passage. The window will read a new check box into a bool on the inputs. Its default of false keeps the old mean-motion behaviour, so existing callers and tests stay as they are. Placement then maps that bool to a Motion value.

MapPicture also gains a jd field that defaults to 0.0. It means something only when error is empty. Every error return in ComposeMap needs the extra member, or it has to rely on the default. Tests should pin down three things: with the flag off, the markers are unchanged; with it on, Pluto's disc lies on its drawn orbit; and jd matches the entered date.